In the find bar, the Replace and Replace All actions each repeat the same steps: read the replacement text, check that it fits in GBK, and show a note if it does not. If one copy is edited and the other is missed, the two actions will drift apart. Both should behave identically, with no change visible to users, and this rule should be written in one place.

Right now `findBar_->replace` and `findBar_->replaceAll` each call `needle(what)` first. Each then calls `findBar_->replacement(&ok)`. When `ok` is false, each sets the note "替换的文字含有 GBK 字符集以外的字符。" and returns. Only after that does one call `replaceText` and the other `replaceAllText`. The two blocks are copies of each other. The note string lives in two places, so fixing the wording or the check in one copy could easily skip the other.

I'll add a local lambda, `replacement`, next to `needle`. It fills an out parameter, sets the note when the text cannot be encoded, and returns `ok`. That matches how `needle` already works. Each action can then read `if (!needle(what) || !replacement(with)) return;`. Short-circuiting keeps the current order: if the needle fails, the replacement is never read and its note is never set. The out-parameter-plus-bool shape is better than returning an optional because it mirrors `needle`, and the callers stay symmetric. The lambda captures only `this`, which is enough since it only touches `findBar_`. Nothing outside these callbacks needs to change. A test should confirm that a non-GBK replacement still produces the same note and leaves the document unchanged for both actions. It should also confirm that a missing needle still shows the needle's own note and not the GBK one.